A partial repaint after an odd update hint is requested through a program-wide flag. One template view's hint can therefore make another view, or a print or export, paint partially, and each drawer has to remember to clear the flag. The request should belong to the view that received the hint and reach only that view's next paint.

Today OnUpdate sets the global g_bNeuZeichnen when an odd hint arrives. DrawKombination reads it to decide between a full and a partial paint and resets it partway through drawing. RenderPicture also reads it. Because the state is global, a request from one view can be consumed by whichever view or print happens to paint next. I want the request kept as view state, m_bTeilweiseAngefordert, set in OnUpdate. OnDraw reads and clears it with std::exchange and passes it into ZeichneGrundbild as bTeilweise. Passing it as a parameter, rather than having each override read the member, keeps the decision in one place. The clearing then happens exactly once, no matter which path draws.

The header has to change along with this. The virtual ZeichneGrundbild and the private DrawKombination and DrawKombiFahrzeuge take bTeilweise, and the override in the multi view forwards it to the base, to DrawKombination and down to the DIB Draw calls. The extra g_bNeuZeichnen = false in DrawKombination goes away. RenderPicture's condition needs the member in place of the global. A test should pin two things: an odd hint on one view leaves another view's paint full, and the paint after the partial one is full again.